Several UI tests that save a screenshot each carry their own copy of the same steps. Each one reads KX_ARTIFACT_DIR (or falls back to ./artifacts), creates the directory, grabs the widget, saves it as a PNG, and prints the path. These copies should be one shared routine, so every picture test saves and reports screenshots the same way.

The parameter-page test WritesAPictureOfATimePage ends with six lines that do the saving. It reads KX_ARTIFACT_DIR and, if that is empty, uses QDir::currentPath() + "/artifacts". It then runs mkpath, saves page->grab() as PNG, and prints "screenshot: <path>". The picker test and the ticket preview test repeat the same block, and only the grabbed widget and the file name differ. I'll move it into a support/ui artifact header with a SaveArtifact(widget, name) helper and call it from all three tests. Each call then takes one line, and the directory and print rules live in one place. The ticket preview test also keeps a local AddVariable, which I can move to support/core/variable_cells as AddVariableCells at the same time.

The helper has to keep the failure behaviour. A failed mkpath or a failed save must still fail the test, and a failed save must still report the path. Because ASSERT_* only returns from the function it sits in, I need to look at how an assertion failure inside the helper reaches the test. After that it is enough that the tests still pass and still write the same file names.